When a file name is too long for its column in the grid, the cell's text is cut at both edges. The user then has no way to read the whole name without widening the column. Hovering over a cut name should show the full name in a tooltip. The name must appear exactly as it is, even when it contains characters such as "<b>" that could be read as markup. A name that already fits its cell should show no tooltip at all.

The grid already centres cell text and clips it at both ends, and an existing test pins down that clipping. Nothing currently reveals the part that is cut off. The fix belongs in the grid's tooltip handling. When the viewport gets a QEvent::ToolTip, it should check whether the text of the cell under the cursor is wider than its visual rect. If so, it shows the full text, and otherwise it hides any tooltip. QToolTip guesses whether a string is rich text, so a name like "<b>WWW…" could render as bold. The shown text therefore has to be escaped, probably with QString::toHtmlEscaped, so that parsing it back as HTML returns the raw name.

The check must be made against the cell's current width on each hover, not computed once. Widening the column to 3000 must make the tooltip go away on the next hover even while one is still visible. The case where a tooltip is already showing needs an explicit hide, not just silence.

The test sends a synthetic QHelpEvent to the viewport rather than relying on real mouse hover. It hovers 10 pixels in from the cell's left edge, which stays on screen however wide the column gets. It then checks three things. The long row's tooltip, parsed back through QTextDocument::setHtml, gives plain text equal to the original name. Hovering the short "ab" row makes the tooltip disappear. After setColumnWidth(1, 3000), hovering the long row also makes it disappear. Hiding is not instant in Qt, so those two checks wait up to 2000 ms with qWaitFor instead of testing isVisible right away.